Every call the page makes to the bridge shares one worker pool and one in-flight limit. When long account operations occupy all the workers, or reach the pending-call cap, a control call such as stopping or cancelling work waits behind them or is refused with "too many calls in progress". The user then cannot regain control of a busy app. Control calls should always have room to run, whatever the account calls are doing. The bridge's JSON error messages that reach the page should also be in Chinese, to match the rest of the interface.

Right now `handleCall` bumps a single `pendingCalls` counter, rejects with 503 once it reaches `options.maxPendingCalls`, and then runs every binding on the one `workers` thread pool through `co_spawn`. Account operations block. If enough of them are in flight, a control binding either queues on the same pool behind them or, once the counter is full, bounces off the limit. In practice the control call gets stuck exactly when the user needs it most. The cause is that two kinds of traffic with very different latency needs share one queue and one budget.

I want two lanes. Each binding already carries a `kind`, and I will treat `gui::CallKind::Control` as its own lane. That lane gets a separate `pendingControl` counter and a separate `controlWorkers` pool, sized from a new `controlWorkers` option that is clamped to at least 1, as `workers` already is. In `handleCall` I pick the lane's counter and pool once, up front, from `binding.kind`. The existing `Pending` RAII guard then decrements whichever counter was incremented, so the accounting stays symmetric on every path, including an exception while awaiting, and the early 503 return decrements that same counter by hand before the guard exists.

I could instead exempt control calls from the cap but keep them on the shared pool. That only fixes the refusal and not the queueing, because a blocked pool still starves them. A priority queue inside one pool would need custom scheduling, and it still could not preempt workers that are already blocked. A separate small pool is the simplest way to guarantee a free thread. Control calls still keep a bound: `maxPendingCalls` applies to each lane on its own, so a flood of control calls cannot grow without limit. The total in flight can therefore reach twice the cap, which I accept.

Other places have to follow. `PendingCalls()` should report the sum of both counters, since callers probably use it to judge whether the bridge is idle or draining, and it should not hide control work. The destructor must join `controlWorkers` as well as `workers`. The join happens after `Stop()`, and neither pool may outlive the bindings it runs. `BridgeOptions` needs the new field, and whoever builds the options should probably set it to something small. I also need to confirm that every binding sets `kind`, so that account calls do not drift into the control lane by default.

At the same time I am localising the JSON error texts that the page shows. These cover the internal-error prefix in `RunBinding`, the body-too-large refusal, the unauthorized token message and the busy message. The plain-text "request headers too large" reply is not JSON, and I am leaving it alone. Any tests or page code that match the old English strings will need updating. The page should really key off the HTTP status, not the text.

A test should block several account bindings until the account lane returns 503, then make a control call and check that it succeeds promptly. It should also check that `PendingCalls()` counts both lanes while they are busy, that overfilling the control lane alone gives its own 503 without affecting account calls, and that both counters return to zero after the calls finish. Finally, it should check that destroying the bridge joins cleanly while control work is in flight.